The scoped enums that report what an input event did are spelled inconsistently with the naming style we want for enumerators. The name prompt's result reads `PromptStep::more`, `accepted` and `quit`, and the main frame loop's result reads `EventResult::next` and `quit`, all in lowercase. That makes these values look like variables or functions, and `quit` sits awkwardly next to `quit_process()`. The enumerators should be capitalised, with every use and every test updated to match. Prompt and frame-loop behaviour must not change at all: this is a naming cleanup only.

Two small scoped enums carry the outcome of handling one SDL event. `PromptStep` has `more`, `accepted` and `quit`. `prompt_handle_event` returns it, `prompt_name` acts on it, and the name prompt tests check it. `EventResult` has `next` and `quit`. `handle_event` returns it, `run()` checks it each frame, and the frame loop tests compare against it. Everything works. The one problem is that the enumerators are lowercase, so at a call site `PromptStep::quit` reads like a member function, and a line such as `if (step == PromptStep::quit) quit_process();` puts two `quit` identifiers of different kinds side by side.

I want to rename the enumerators to capitalised form: `More`, `Accepted`, `Quit`, `Next`. I am doing both enums in the same pass. If I renamed only one, the code would be split between two styles for the same kind of thing, and the reason for the cleanup would be lost. I considered keeping the old lowercase names as aliases inside the enums for a transition. Both enums are internal to this client, and the compiler reports every stale use. An alias would only leave two spellings around, so a plain rename is cleaner.

Behaviour has to stay exactly the same. None of the logic in `prompt_handle_event` changes. The window-close check still returns first. A repeated key-down still sets `after_repeat` and yields the "keep going" value. Return accepts only when `trim_unicode(p.name)` is non-empty, and Backspace still pops one code point. Text input is still capped at `kMaxTypedName` code points and filtered by `is_printable_text`. In `prompt_name` the loop still calls `quit_process()` on the quit value and still breaks on accepted, dropping the rest of that frame's input. `handle_event` keeps its early return on window close and its default of the "next" value. The enumerators keep their declaration order, so the underlying values do not change either, in case anything ever casts or compares them numerically.

Beyond the headers and the two handler implementations, the call sites are the loop in `run()`, the loop in `prompt_name`, and the tests. In the name prompt test, both the `run` helper and the table of cases use the enumerators everywhere. The helper starts `step` at the "more" value and returns early when a step differs from it. Each table row names its expected final step. All of those references need the new spelling. The frame loop test's `EXPECT_EQ` against a vector holding the quit result needs the same. There may be further references I have not touched. Since these are scoped enums, any leftover lowercase use fails to compile rather than silently picking up something else, so a full build is the check that nothing was missed.

I am not adding new tests, because there is no new behaviour to pin down. The existing cases already cover what matters. They check letters, multi-byte input, Return on empty or blank names, the keypad Enter key adding nothing, Backspace on multi-byte and empty names, the twenty code point limit, and repeats dropping both key and text. They also check that composed text arrives without a key-down, that control, no-break space and private-use characters are refused, and that window close yields quit. If every one of these still passes with only the enumerator spelling changed, that shows the rename did not change behaviour.

One thing worth watching is that the row formatting stays consistent after the rename, so diffs stay readable in future. The one-line cases keep their layout, and the wrapped ones keep the expected step on its own line.